The storyboard now decodes pictures for the stretch of timeline in view, but nothing measures what that costs playback. Playing four D1 cameras at Normal should hold true pace, one recording second per wall second, even while the board keeps refilling. Today a slowdown or dropped pictures caused by board decoding would go unnoticed. I want a benchmark that plays at Normal while the visible stretch keeps moving, so the board asks again and again with nothing cached. It should report the pace against the 1.00 ± 0.02 target, how much the board decoded, and how many playback pictures were given up. It should run alone under KVR_BENCH_PART=board.

The benchmark program runs named parts, each chosen through KVR_BENCH_PART: fastest, drag, release, normal, indexing, fullhd, speeds, reverse and sweep. The closest one to what I need is BenchNormalWhileIndexing. It plays a four-channel recording at Normal while competing work runs, samples the pace with SamplePlay against the worker pause count, prints the result and removes its files. No part yet covers the new load: the dialog now owns a PictureSupply and a StoryboardController beside the grid, and the board decodes pictures whenever the timeline view changes. That decoding competes with playback, and I want a number for it.

I'll add a "board" part built on the indexing one. It writes a four-channel recording, makes a Player, and shows the storyboard with m_storyboard->SetShown(true) before opening, so the board is live from the first frame. To keep every request a real decode, I'll point XDG_CACHE_HOME at a fresh directory that I clear before the run and after it. I'm assuming the picture cache lives under that directory; that still needs a look.

The board has to keep refilling while play runs, so a QTimer fires every 300 ms on the event loop that SamplePlay drives. Calling the strip between samples would not work, because the load must overlap playback. On each tick I ask the strip for its shown stretch through ShownStretch. That returns false until a summary exists, so ticks before the recording opens do nothing. Once it returns true, I call ShowStretch on a quarter of the whole recording. The start moves by a seventh of the whole each tick, wrapped so the quarter stays inside it. A stepped pattern like this keeps landing on stretches the board has not just filled, while still staying within the recording. ShowStretch goes through TellViewChange, which emits viewChanged only when the bounds really differ. Because the stretch moves every tick, each tick should trigger a fresh fill.

The only other edits are small. I'll include PictureSupply.h and StoryboardController.h, extend the part list in the comment, and add the runs("board") call after indexing. I'll also count the boards, meaning the ticks that actually moved the view, so the printout shows whether the load happened at all. A pace of 1.00 together with zero boards would otherwise look like a pass it hasn't earned.

The printed line has to show four things. The first is the pace against the stated target of 1.00 ± 0.02 over the sampled seconds. The second is player.dlg.m_pictures->Decoded(), which proves the board really decoded. The third is the session's picturesGivenUp, because the board should not win its pictures by starving playback. The fourth is the board count. A healthy run shows many boards, many decoded pictures, pace inside the band, and no playback pictures given up. The timer stops before printing so no move lands during teardown.